The archive format code and its tests still sit in the `orv::archive` namespace, but the rest of the library lives under `vc`. Callers have to write `orv::archive::...` to reach it. The archive layer should move to `vc::archive` so naming is consistent. The shared diff-support helpers stay where they are.

This test file opens `orv::archive::test`. It calls `diffsup::crc16_step` unqualified, and that lookup only resolves because the enclosing `orv` namespace contains `diffsup`. The CRC implementation file does the same inside `orv::archive`. Callers in the archive open and commit code spell out `orv::archive::FdSource`, `ReadState`, `kFlagEncrypted`, `write_archive`, `crc16_update` and similar names. I rename the namespace to `vc::archive` in the definitions and update every qualified use. In the commit code the `using orv::archive::ByteSink` declaration becomes `vc::archive`. `orv::sys::calls` is left alone.

Once the code leaves `orv`, the unqualified `diffsup::crc16_step` no longer finds anything. I qualify it as `orv::diffsup` rather than moving diffsup too, which keeps the change to the archive layer only. Headers declaring these types presumably need the same rename, and any remaining `orv::archive` spellings elsewhere still need a search. The existing `BlockwiseMatchesBytewise` test still compares `crc16_update` against byte-wise `crc16_step`, so it should keep pinning the CRC behaviour across the move.